When a shortcut is pressed, its log lines ("Shortcut pressed…", "Found handler…", "Launching app…") are written before the target is opened, so writing the log can delay the launch. The target should start first, with the same lines appearing afterwards in the same order.

Right now the manager writes each log line as it handles the press: the press is reported, the handler is found, and the launch is announced. Only then does the launcher's openApplication run. Any slow sink therefore sits between the key press and the app starting, which the user feels as lag. I don't want to drop or reorder the lines. Instead I want them held during press handling and flushed once the outermost hold ends. Holds need to nest so an inner scope doesn't flush early. Escaping, such as a newline becoming "\n", must stay as it is for held lines. That belongs in the Log tests, and the manager needs to wrap its press path in such a hold.

For the manager test, checking the final log alone can't tell me when the lines were written. So I'm giving FakeAppLauncher a whileOpening callback that runs inside openApplication before it returns. It will record how many lines exist at that moment. The test should pin that count at 0 for a Ctrl+F press with time 77, and still expect the same three lines afterwards. The failure path probably deserves a look too, so held lines still come out when the launch fails.